Several test sources do not follow the project's code formatting. In this processor test, small helper structs are written on one line, a long assertion message runs past the line-length limit, and the table of play-head steps is aligned by hand. Other test files have similar drift, such as a space before empty call parentheses. I want the tests to match what the formatter produces, so that a formatting pass or check leaves them unchanged and later reviews show only real edits. The tests' behaviour must stay exactly the same.

The processor test declares its table types inline: Step with available, bpm and expected, and Layout with inputs, outputs and rendered. Each is a single line. The EXPECT_EQ in the stereo-rendering test builds its channel message on the same line as the assertion, which makes that line longer than the project's limit. When the formatter runs, it breaks struct bodies onto separate lines with braces on their own lines, moves a long streamed message onto a continuation line, and pads the initializer table of steps into columns. The hand-written versions differ from that output, so a format check would flag this file.

I will format by running the formatter, not by excluding test files or wrapping these blocks in format-off markers. Exclusions would let the tests keep drifting, and the other test files need the same treatment anyway. That includes the call-parenthesis spacing in the GUI harness test, lambda layout in the dispatch test, and wrapped string concatenations in the input test. Only layout changes. The step values, the layout rows, the expected-sample calculation and the failure message text all stay the same, and the comment about silence on rendered channels stays where it is.

No new test is needed. The existing suite should pass unchanged, because nothing it computes is touched. What should hold afterwards is that running the formatter over these files leaves them as they are.